Table observers can't be detached. A fee hook or grid observer registered on an article table stays attached for the table's whole life and can run after its owner is gone. Registering should give the caller a handle that keeps the observer attached only while the handle is held. The copy-current tests must follow this.

Today the tests for copying the current article call t.on_before_post and discard the return value. That is fine while registration returns nothing and hooks stay attached forever. Once Table hands back a ports::Subscription that holds the connection, a discarded result detaches the hook at once. The fee would never be set, and the failing hook would never throw. If the registration is marked nodiscard, as the workspace's on_reference_lists is, the compiler probably also warns.

In the test that loops over copy rules, I declare a ports::Subscription named fee before the branch. It is assigned only when the rule is WithoutPictures, so it lives for the rest of that iteration, and the other rule runs with no hook. In the failing-fee test I keep the throwing hook in a local named refuse. The tests should still pin down that a refused post leaves Browse state and only "Uhr" shown, and that the fee is applied on each post.